Fonts re-upload their glyph atlas too often. Today a font drops its atlas texture whenever the device reports a lost device, and it treats any device reset as a reason to rebuild the atlas. A display-mode switch keeps the same SDL renderer, and textures on that renderer stay valid, so this work is wasted. Worse, the font may try to destroy textures the renderer already took with it. Fonts should keep their uploaded glyphs for as long as the renderer they were made on lives, and rebuild only on a new renderer.

Right now SdlFont's OnLostDevice destroys the atlas texture when the lifetime is alive, its generation still matches atlasGeneration, and a renderer exists. It then nulls the pointer. liveAtlas rebuilds the atlas whenever life->generation has moved on. Generation counts resets, but the device now also keeps a rendererSerial that counts the actual SDL renderers. A display-mode change bumps generation without replacing the renderer. So keying the atlas on generation throws away a texture that is still perfectly good and costs a re-upload of the glyphs. The reverse case also breaks: if the renderer is replaced with no matching generation bump, the font could hand a stale texture to the sprite.

I'll key the atlas on the renderer serial instead, and I'll guard it with the shared rendererStillHolds helper. That helper checks alive, a non-null renderer, and a matching serial, which is the same rule SharedPicture uses. OnLostDevice then becomes a no-op returning S_OK. The destroy logic moves into a private destroyAtlas, which both the destructor and liveAtlas call. liveAtlas returns the cached atlas only if the lifetime pointer is the same and the renderer still holds the serial. Otherwise it destroys the atlas, which skips SDL_DestroyTexture when the renderer is already gone, and it builds a new one from atlasSurface while recording life->rendererSerial. The surface stays in memory, so rebuilding never needs the TTF again. I could keep destroying the atlas on lost device for D3D fidelity, but the SDL textures under texture objects here deliberately stay uploaded across a mode switch, so fonts should match.

A test should check that a font's atlas texture pointer survives a reset that keeps the renderer. It should also check that text still draws after a renderer re-creation, and that destroying a font after its device is gone does not touch the freed renderer. OnResetDevice probably needs a quick look to confirm it doesn't force a rebuild of its own.